The path query tests use whatever folder they start in, and one of them works with a fixed UTF-8 file name there. The Linux and Windows unit tests may run side by side, so they can trip over each other's files. Each test should get a folder of its own.

Today the PathQueries tests are plain TEST cases that run in the current working directory. NeverThrowAndRefuseWhatCannotBeAName only queries paths such as "." and "no/such/file". TakeUtf8Names turns "路径 测试.cpp" into a path with To_path and probably goes on to create and remove a file by that name. If the Linux and Windows unit tests share a folder and run at once, one run can create, find or delete the other's file, and the test fails at random.

Other tests in the suite probably already solve this with the In_temp_dir fixture from files.h. So I include that header, derive an empty PathQueries class from it, and turn both cases into TEST_F. I would rather not give the file a unique name, because a separate folder also keeps out leftovers from earlier runs. Queries on "." still work inside the new folder. I still need to check that the fixture switches the working directory and cleans up after itself. The tests should then prove that each run starts in an empty folder and that the UTF-8 name round-trips through To_path there.